The contents dialog runs its periodic tick timer for as long as it is open, even when nothing is playing. That wastes wakeups and CPU on an idle window. The timer should run only while a message is playing, following the position and noticing the end of playback or a lost device, and it should stop when playback stops.

Right now OnInitDialog starts kTickTimer with SetTimer at a period of kTickMilliseconds and never stops it, so the dialog wakes up on every tick for its whole life. ShowPlayback already reads player_.playing() and compares it with playingShown_ to update the Play/Stop button, and probably runs whenever playback state changes, including from Play and from the tick itself. That makes it the natural single place to start and stop the timer. I'll add a ticking_ flag that records whether the timer is armed. When playing differs from ticking_, I call SetTimer on the transition to playing and KillTimer on the transition to stopped. The one-time SetTimer in OnInitDialog goes away.

I'm keeping ticking_ separate from playingShown_ on purpose. playingShown_ is about what the button shows, and the condition that updates it also fires when timeShown_ is empty. Tying the timer to that condition would risk re-arming it for no reason.

There are edge cases to check. The tick handler must still call ShowPlayback when playback ends or the device is lost, so the timer can kill itself. If it didn't, the timer would keep running. Because ShowPlayback runs in OnInitDialog, the timer also starts there if something is already playing. A test should check that the timer is armed only while player_.playing() is true, and that Play/Stop toggles it.